The C++ sources have drifted from the brace and wrapping style we want, so hand edits and tool runs keep fighting each other. Function and constructor bodies should open their brace on a line of their own. Short case labels should sit on one line with their statement. Long lines, else-if chains and wrapped lambda arguments should be broken consistently within a single, somewhat narrower width. The whole tree should be brought into that style in one pass, with no change in behaviour, so later diffs show only real edits.

In this file, every function definition puts its opening brace at the end of the signature line. That covers eventFilter, Feed, FilterKey, FilterCommit, PutText, FitsField, FittedFont, FitTextToField, FocusField, ParkFocusOutside and the free IsEditingChord. The NumericFieldInput constructor closes an empty body on the same line as its initializer list. In eventFilter's switch, the KeyPress case and the default case each spread over several lines, even though the one is a statement and a break and the other a lone break. In FitsField, the assignment to frame.lineWidth runs past the width the rest of the code keeps to. None of this is wrong for the compiler. It is simply not the style we want, and it differs from what the formatter will produce once the style is settled.

The cause is a style decision rather than a bug. I want definitions wrapped Allman-style: brace on its own line for functions, and an empty constructor body written as an open and a close brace on separate lines. One-line members such as Watch stay on one line, as they already are elsewhere. Case labels whose body fits should collapse onto a single line. The column limit also moves down a little, so the lineWidth assignment breaks after the equals sign. The same rules reach the other sources too. The scheme table's rows rewrap, the static_assert lambda gets its own indented block, and the else-if chain that maps characters to keys breaks each branch onto its own line.

I prefer to let the formatter do this over the whole tree at once, rather than fixing files by hand as they are touched. A partial sweep would leave every later change carrying unrelated whitespace noise. Hand formatting would also disagree with the tool on the borderline cases. The InputMethod case is one of them: it keeps its statement on a separate line, probably because joining it would overflow the new width, while the KeyPress case just fits. I would not second-guess such splits. Whatever the tool decides is the rule from now on.

The edge cases are all about not changing meaning. The lambdas inside Guard must keep their captures and statements exactly as they are. The fall-through structure of the switch must stay intact, and every collapsed case must still end in its break or return. Comments must stay attached to the code they describe, including the ones above FilterKey, FilterCommit and FitsField and the trailing remark on FittedFont's last return. The anonymous namespace and its closing comment must be untouched. The comma expression in the key-mapping chain, which sets both the key and the modifiers, must still sit in the same branch after wrapping.

Nothing else needs to change by hand. The formatter's settings are probably where the rules live, and they are the one real edit. Everything else is its output. Before running it I still need to check that no file is excluded from formatting, and that no generated UI header gets caught in the sweep.

Since behaviour must not move, there is no new unit test to write. The existing tests for the numeric fields, the table model and the panels should all pass unchanged after a rebuild. The check worth keeping is that running the formatter a second time yields no edits at all. That pins down that the tree is actually in the agreed style and stays there.